When a user types a character into a text field that the database connection's character set cannot encode, nothing stops it. The failure only shows up later, when the record is saved. The field should refuse such text as it is entered, naming the field and the characters that cannot be stored.

The base DataSet is getting a virtual CharactersNotStored that returns nothing. Field::SetValue is getting a check against its update target, and that check throws with the field's caption and the list of characters. Query still has to answer for its own connection. I only check data fields (fkData), and only when there is a connection. I try encoding the whole text with the connection's CharSetCodec first, so ordinary text costs a single Encode. If that fails, I walk the text by UCS-4 code point rather than by QChar, so a surrogate pair is tested as one character. Each failing character goes into the list once, in order of first appearance.

Calculated and lookup fields never reach the source, so they return empty. The header override needs a short comment. A test should pin down that the exact message is raised with the caption and the characters, that the field keeps its old value, and that a clone gets the same refusal through UpdateTarget.